When the client starts, the start page later forwards to the chat site. That forward has to switch to a new web process, because a process that showed a local page never shows remote content. Today that process only starts at the moment of the forward, which adds a visible delay. The site's process should already be up by the time the start page forwards. It should ask the site for nothing on its own. No spare processes should be left running at rest, whether the site is shown, hangs, or is offline.

In decide_policy, a navigation action is decided explicitly. When it is allowed and the view exists, acceleration_before_load runs. Then the decision is used or ignored and the handler returns TRUE. Setup will now ask for the chat site's process to be warmed up while the start page loads and probes. I expect that warmup to leave a readied process around. The navigation handler is where the engine shows whether that process actually gets taken or whether it should be let go. So right after an allowed navigation is used, I hand the view and the action to a warmup hook, detail::site_warmup_navigation. For that the callback needs the WebKitWebView parameter named instead of unnamed. Ignored navigations never reach the hook, so a blocked request leaves the warmup state alone.

Doing it here, rather than by polling process state from the app side, ties it to the one place every navigation passes through. The hook's own rules still need a careful look. A test should check each scenario. When the site is shown, at most one spare process remains, and it is newer than the chat view's. The site sees exactly two requests, the probe and the document. When the site hangs or is offline, only the title bars' process stays at rest.